There is no way to jump straight to the n-th preset of the set list over the API or WebSocket; only next and previous exist. MIDI program change needs this. MIDI learn and delete requests also hand their raw JSON onward instead of checked fields, so bad input is not caught when parsed.

Right now the Request struct has no field for a set-list position, and REQ_MIDI_LEARN and REQ_MIDI_DELETE keep the whole JSON object in body. That leaves validation to whatever handles the request later. I'm adding REQ_PRESET_SELECT with an int index counted from 0, parsed by a new get_int that accepts whole numbers from 0 to 127, the program-change range. I'm also replacing body with typed fields. Learn gets midi_param or midi_action, where -1 means neither and cancel alone is allowed, plus momentary. Delete gets midi_source, midi_number and midi_channel, where a channel of -1 means any. Parsing rejects unknown parameter or action names, and a delete that has both "cc" and "note" or neither.

The handlers that read body still need a look and must switch to these fields. Tests should cover a non-integer index like 1.5 and an index of 128 being rejected, index required, a learn with neither param, action nor cancel failing, a cancel-only learn passing, and a delete with both keys failing.